Reopening the same query, or the same query with different key values near the end of its text, still costs more than it should. Each time, the connection looks the text up in its own per-text cache of shapes, builds a fresh scan record, and then hashes the whole shape text to find the prepared statement. Queries reopened in loops pay this on every call. When a text is identical to the last one under its start, or has the same shape, the connection should reach its statement directly, without rescanning and without hashing the whole text. The rows returned must stay exactly what a fresh connection would return.

Today `ScansioniSql::modello` always allocates a new `Voce`. It finds the earlier entry by the first `LungChiave` characters and resumes from the last point whose `visto` lies before the common prefix. It copies the kept points into the new entry and replaces the old entry in `m_voci`. On top of that, the connection keeps a `QHash` of shapes keyed by the exact text, capped at `LimiteModelli`, so an identical text skips the scan. After that it still hashes the marker plus the whole shape text to look up the statement. So there are two hashes of long strings per open, and the scanner already knows whether this text matches the last one under its start.

I want the scanner to answer that question itself and carry what the connection needs alongside the entry. I will rename the call to `forma` and have it return the model, a pointer to a `Tenuta` stored in the `Voce`, and a flag for "same text". The `Tenuta` holds a weak pointer to the statement, the hidden-keys flag, and whether the statement belongs to this text only. When `inizioComune` covers both whole texts, I return the stored model at once. The connection's per-text hash then becomes redundant and goes away. `modello` stays as a thin wrapper over `forma`.

The entry has to be updated in place, because the `Tenuta` lives in it and must survive while the shape holds. I will scan into a local vector of new points, then truncate the entry's points to the `tenuti` that still apply and append the new ones. If the scan fails, the entry is left untouched and no `Tenuta` is returned. The earlier text therefore stays the one the next text is compared with. To decide "same shape" cheaply, I use the fact that the resumed text's shape agrees with the old one up to `lungTesto` plus the literally copied run from `copiato` to `pos`. So I compare only the tail from `uguali` after checking the sizes, with a `Q_ASSERT` against the full comparison. If the shape is the same, I assign the stored string so only one copy of the shape exists. If not, I reset the `Tenuta`, so a statement is never reused for a different shape.

The lookahead mark in `scorri` currently says every token sees `i + 2`. That is more than it reads: an operator's second character, or the digit after a point. The exponent is already marked where it is read. Narrowing it to `i + 1` lets more points fall before the common prefix, so scans resume later in the text. This is still correct because a literal whose next character is where two texts part gets a point at its own start, and the scan resumes from there.

Small allocation fixes come along. `riprendi` now reserves room for the earlier literal count plus a few before copying the kept values, instead of taking `first()` and growing later. `letterale` reserves a handful of values on the first literal.

A test must pin down that a run of texts sharing a long start gives exactly the rows a fresh connection gives. The run should include the identical text again, another number, a quoted string, the same string in other case, a column name in other case, a text holding "?", and texts after that. Those last cases exercise shape changes, the `soloTesto` path, and the failed-scan path. The connection's `apri` still needs a careful look so that it honours `stessoTesto` and `soloTesto` and refreshes the `Tenuta` after a lookup.